A KVR download today hands callers only the raw stream, so each consumer decodes the 17-byte data header itself. The protocol module also keeps its own copies of the header constants. The wanted outcome is that the engine's decoded header comes with the finished download. That way there is a single header definition, and the loaded record follows what the engine already read.

Today kvr_frames.h re-exports the data-header layout as kvr::kHeaderLength and the minute, hour, day, month and checksum offsets. Each one is an alias of the matching kKVRHeader* constant in core/data/kvr_header.h. It also has HeaderWordCount, which wraps TKVRHeader::Decode. The engine's OnFinished delivers only the stream and an exception. I am removing the aliases and the helper, and OnFinished gains a const TKVRHeader* argument. Keeping the aliases would leave two names for one layout, and making a downstream reader re-decode invites drift.

The existing tests then need to include kvr_header.h and use kKVRHeaderSize and the kKVRHeader*Offset names directly. That covers this framing test, which checks the stream length as header plus two bytes per word. The engine fixture's Record stores the header when it is non-null. The tests should pin down three things: the final report carries the decoded word count, range code, month and day; progress reports and a rejected-program report carry no header; and the record loader trusts the passed header over bad header bytes in the stream.